The randomized hostile-home test scans and quick-cleans caches of many odd shapes, but it only ever runs the clean against a home that holds still. It never covers a cache that is a mount point. It never covers a cache the user keeps elsewhere through their own link. It also assumes a link out of a cache disappears. I want the test to cover those shapes, and the real case of someone moving folders out of the caches while a clean is running. Whatever happens, nothing outside the items acted on may be lost or changed. A failure must still name its seed.

Today each catalogue folder gets one of eight shapes: absent, a link to `outside`, a file, the other special-file cases, or a hostile tree. Every folder goes into `cacheFolders`, and the test later checks that each one is gone. All of the sizing and cleaning runs on a home nobody touches. Then the test compares `manifest(outside)` with the snapshot taken before. That leaves gaps. A link to a folder the user keeps elsewhere is meant to be followed and its target emptied, not deleted. A bind mount should be left alone. And the engine's handling of folders that move under it mid-walk is never exercised. That last case is where a clean that resolves paths at the wrong moment could reach outside the cache.

I'll widen the draw to `random() % 10` and pull the special shapes out before the switch. A link to `outside` now goes into `linksKept`. The test expects the link to survive and `outside` to stay intact. That `outside` is refused as a link target probably follows from the checks in `throughLink`, which I still want to confirm. Shape 5 builds a hostile tree under `home/big-disk/<n>` and links the cache to it. Since that target sits inside home and is not home or an ancestor of it, the engine should follow it. Afterwards the link must remain, and the destination must exist and be empty. Shape 6, only when running as root, bind-mounts `outside` onto the cache folder. That mount must be left untouched. If `mount` fails, the shape falls through to an ordinary cache folder, and the switch's default gives it a hostile tree.

A related worry: a link that leads to Documents or another of the user's folders would be emptied wholesale. So `throughLink` also has to refuse destinations that are, or hold, a user folder. The targeted link test should gain a `to-documents` case that expects no URLs and zero size.

For the concurrent part I'll add a small `Mover` that runs a thread for its whole lifetime. It loops over the hostile trees and renames the first real subdirectory it finds into `outside` as `moved-<i>`, yielding between rounds. Its destructor sets an atomic stop flag and joins the thread. Putting it in a `std::optional` inside a scope around the clean loop means it is always joined before any check, even if a `QVERIFY` returns early. Half the homes get a mover. The seed still fixes the shapes, but the mover's interleaving can't be reproduced, so the header comment should say so.

Because the mover adds entries to `outside`, an exact manifest comparison no longer fits right after the clean. `stillHolds` checks that every path in the snapshot is still present with the same content, allowing extras. After that, the test deletes the `moved-` entries and demands exact equality again. That catches anything the clean added into `outside` by mistake.

The mounts have to be unmounted before the checks, and the test asserts that each `umount` succeeds. Otherwise a later `remove_all` of the home would walk through the bind mount and destroy `outside`. The rename calls ignore failures on purpose, since a folder the clean has already removed is fine. The final assertions pin down the following. Everything outside survives, even under concurrent moves. Cleaned folders are gone. Kept links are still links. Relocated targets are empty directories. The editor config is untouched.